The dialog-driving test hooks for the 3D viewer are read from variables with a viewer-only prefix, so they cannot serve the main program too. The main program's end-to-end import tests cannot answer its own import dialogs. They only wait for a success message box and have no way to see that the program got past a dialog. I want one shared set of test hooks that both programs honour under the same names: VLD_TEST_CLICKS and VLD_TEST_CLOSE_FILE. The 3D viewer's black-box tests should keep driving the viewer exactly as before under those names.

The 3D viewer's program tests drive the real binary from outside. They set environment variables through ScopedEnv before each Run: VLD3D_TEST_CLICKS names the buttons to press as "Form.Button" steps, and VLD3D_TEST_CLOSE_FILE names a path. Once the main window is up, the program writes "<path>.ready". When the path itself appears, it closes the window as the user would. The tests here use these to press OptionsDialog's Cancel or OK button, CX3DFileDialog's View or Import ChartKeeper button, and ProgressForm's Cancel button. They also close the viewer after a view, with or without changes.

The need comes from the other program. Its import tests now have to answer ImportSeriesDialog and ImportErrorDialog, and they need to know when the user closed the result dialog. So I am moving the hook code out of the viewer into the general library, where both programs can install it. Once it is shared, a "VLD3D_" prefix on its variables is wrong. The installer will read VLD_TEST_CLICKS and VLD_TEST_CLOSE_FILE instead, and this test file has to set those names. If it keeps the old names, the viewer never installs the click filter. Its modal dialogs would wait for a user who never comes, and each test would hang until its timeout rather than fail cleanly.

I could keep the old names as aliases in the installer, or let each program pick its own prefix. Aliases keep two spellings of one test-only interface alive, and nothing outside the tests uses it. A per-program prefix makes the shared header describe something that changes from one binary to the next. A single name set, documented once in the header, is simpler. The renaming here is mechanical: every ScopedEnv for clicks or the close file gets the new name. Values, Run arguments and assertions stay the same.

One spot needs care. AConfigurationStartShowsOnlyTheOptions replaces its clicks script partway through. It calls clicks.reset() before making the new ScopedEnv, so the first one restores the old environment before the second sets its value. That order has to stay, with both steps using the new name. The shared hooks also gain an optional click log, VLD_TEST_CLICK_LOG, which records each step just before it clicks. These tests do not set it. ClickScript is built with an empty path then and writes nothing, so the viewer tests behave as before. Later they could use the log instead of polling for side effects, but that is not needed now.

Beyond this file, the include in the moved hook source now names ZELForm.h without its directory. The build setup for the general library probably needs a look to match. I also still have to search the viewer and its scripts for any leftover VLD3D_TEST_ names. A stray one would break that path without any error.

For tests, the existing cases already pin the behaviour. If the renamed variables are ignored, the options-only start would not end with exit code 0 and an unconfigured data path. The archive-view tests would not record `closed`, and the cancelled extraction would leave work directories or hang. So these tests passing under the new names, alongside the main program's import tests using the same hooks, is the check that matters.